When the album opens several large phone photos at the same time, each one's whole file and decoding data sit in memory together. Tens of megabytes per photo can then pile up and exhaust memory. Some paths already make large photos take turns. Reading a full-resolution image, building the full-screen image, and fetching an asset's default representation still read and decode big files side by side. Large photos should be handled one at a time on these paths too, while smaller files keep going concurrently.

The file already has a `LargePhotoTurn` class. Its comment says large photos go one at a time and small files never wait. While one is under way the next waits, and a worker of the shared background pool lets another thread take its tasks. But `AssetRepresentation::fullResolutionImage`, `AssetRepresentation::fullScreenImage` and `Asset::defaultRepresentation` call `readFile(m_path, PictureLimits::maxFileBytes)` directly with no turn. Several threads can therefore each hold a large file plus its decoded coefficients at once. That is exactly the peak the class is meant to prevent.

The fix is to construct a `LargePhotoTurn` on `m_path` at the top of each read, before `readFile`, as a local whose lifetime covers the read and the decode. In `fullScreenImage` I place it after the size arithmetic, which touches no file, so the wait covers only the memory-heavy part. `defaultRepresentation` only needs the bytes for format detection and the EXIF orientation. Holding the turn there is still right, because it reads the whole file, and one large read is what overloads memory.

I need to check two things. Nested calls must not take the turn twice on one thread, or a thread waiting on itself would deadlock. Code that calls `defaultRepresentation` and then `fullScreenImage` is fine, since each turn ends before the next begins, but a caller already holding a turn would not be. I should also update the class comment to say the album reads its photos side by side rather than "makes its pictures". A test should have two threads read large files concurrently and check they never overlap, while small files run in parallel without waiting.